The "Show log file" and "Open quarantine folder" menu items hand the path to the desktop through xdg-open. When that cannot happen, the user sees nothing at all. That covers a missing xdg-utils and an xdg-open that gives up. Clicking the item and getting no response looks like a hang or a bug. Each item should report the failure in an error box that names the path and gives the reason: either xdg-open could not be started, or it ended with a given status. Success should stay silent, and a viewer opened by the item should stay up as long as it needs.

Today both ShowLogfile1Click and OpenQuarantineFolder1Click call QProcess::startDetached("xdg-open", …). The comments next to them say it openly: whether it starts is not checked. A detached process never reports how it ends, so a failure to launch, or a non-zero exit from xdg-open, vanishes. Checking the bool that startDetached returns would catch a missing binary but not an exit status. I also don't want to call waitForFinished, because blocking the UI thread on an opener would freeze the window.

So I'll put one helper behind both items. It creates a QProcess on the heap with no parent and starts it with the path. It connects errorOccurred and finished to lambdas that run in the event loop. In errorOccurred I react only to FailedToStart. Other errors, such as a crash, also end in finished, and handling them in both places would show two boxes. finished reports failure unless the exit is NormalExit with status 0. Each of these handlers calls deleteLater on the process once it has ended. The error message is "Unable to open <path>:\r\n" plus the reason. The box goes through platform::Guarded and MessageDlg, like the other boxes. Stdout and stderr go to the null device so xdg-open's chatter stays out of the program's output. Leaving the process without a parent is deliberate: it must not be killed if its owner goes away while a viewer is still open.

The test should put a fake xdg-open on PATH and cover three cases. In the first, a script exits 0, the item passes the log path as its argument, and no box appears after a short wait. In the second, no xdg-open exists, and the box gives the "could not be started" text. In the third, the script exits 4 when the quarantine folder is opened, and the box says "ended with status 4" for that folder's path.